When the current preset changes, the plugin reports it to the host's preset-load extension using the model's internal path, which uses backslash separators. Hosts should get the path back in their own form, so it matches the location they offered and they can recognise the preset.

In stateChanged, when code is 0, the adapter takes the current preset's path from the model. If the host's preset-load extension has a loaded callback and the path is not empty, it calls loaded with CLAP_PRESET_DISCOVERY_LOCATION_FILE and path.c_str(). The model keeps paths in its own form with '\' separators, so the string the host receives can differ from the location it passed in. The preset-load and end-to-end tests currently cover this up by running both sides through fromHostPath before comparing them. I'll convert the path with toHostPath from clap/HostPath.h at the call site. The model keeps its form. The converted string is held in a local std::string so the c_str pointer stays valid during the call. The empty-path and missing-callback guards stay unchanged.

Tests should compare the reported path directly. In the preset-load and end-to-end tests, each loaded entry should equal the offered location exactly. The instance test should expect toHostPath of the preset path it set. Other places that hand paths to the host probably need the same look.